A watch reports changes relative to the port list it last saw, but a caller has no way to get that list. Reading the configuration again can return a different list that doesn't match the watch's reference point. Callers need a copy of the watch's current list so they can interpret later events correctly.

Right now vpi_watch keeps `first`, the list read when the watch starts. follow() moves it into the PortWatch and then only reads `followed.last()` on its own thread. That leaves nothing on the watch that another thread can read as the baseline for the next event. A caller who wants that baseline has to read the configuration again, and it may have changed since the last event. I'll rename the member to `known`. I'll copy it into the PortWatch rather than moving it. follow() will update `known` from `followed.last()` under `mutex` before it lays out `after`, so `known` always holds either the first list or the latest `after`. The `mutex` comment needs to mention `known` too.

The new call takes the lock and lays out `known` as a fresh snapshot that the caller frees. It doesn't read the configuration. If the watch or `out` is NULL, it clears `*out` when it can and returns VPI_E_INVALID_ARGUMENT. Allocation failure is probably reported as VPI_E_NO_MEMORY through `guarded`, which needs checking. Tests should cover the NULL arguments. They should also check that after the detach/position events, the snapshot matches a fresh take(): same port count, same first port, and that port's `current` is NULL.